HUD texts sit in the wrong place when the window's shape differs from the design. The HUD's strip, lines and bars are placed in the window's own units, but its texts are shifted by the letterbox factors, so they drift away from the bars. Resizing the window does not size or place them again either. Also, when a caption has to be cut, nothing says which file the text came from, which makes bad HUD or menu files hard to track down.

Today every widget's animation scrolls it to `position` times `factorX`/`factorY`, and nothing on the widget says whether it belongs to the design's box or to the window. I plan to add a placement flag that `HUDElement::copyFields` sets, and let a shared scroll helper skip the factors for those widgets. I could instead have the HUD undo the factors, but that would fight the widget's own animation code, which scrolls again on every slide. The flag and a text-source string also have to live through the widget's copy constructor and `reset()`. Otherwise a copied HUD widget falls back to letterboxed placement, and a reused widget keeps the last owner's file name or placement.

`setCaptionText` gains the source as a third argument. I pass `textSource` everywhere the widget sets a caption: in `createTextContent`, `setText` and both typewriter paths. The debug captions, which are the program's own texts, pass an empty string. The HUD reader stores `hudFileName` and menu buttons pass their `labelSource`. `GameHUD::layout` then reapplies each element's definition so texts follow a window resize. A test should check three things. A copied widget keeps `isPlacedInWindow` and `textSource`. `reset()` clears both. A HUD text's scroll equals its position no matter what the letterbox factors are, while a non-HUD widget still scales by them.